The email service can't be pointed at a relay host on any port but the fixed SMTP port 25. Tests need to act as the relay host themselves on a port the system picks. The program should keep reaching the relay on port 25 by default, while tests and the test driver can choose the relay port.

Today the EmailService constructor takes only the SMTP port and the idle limit. Nothing carries a relay port down to the SMTP listener or its sessions. So a relay client built on a session has no choice but to use port 25, and a test can't stand in for the relay host. I'll give EmailService a third constructor argument, relayPort, defaulting to a new RelayPort constant of 25. The existing callers and the program then behave as before. The value is passed to SmtpListener, then stored on each SmtpSession, where the relay client can read it.

I'm using a constructor argument rather than a saved setting because that matches how smtpPort and idleLimitMs are already injected for tests. The test driver also needs a relay-port option. It must read the option before the service is made, as idle-ms is, and applyOption must accept it without applying anything. Tests should check that a session relays to the given port and that the default stays 25.